The specialised adder/subtractor models, along with the other specialised cores, bake certain generics into their compiled code: the widths, the output index range, the operand type, the add mode, the counter form, and which controls are wired to ports. Nothing records which generics those are. The process table cannot tell whether an instance's generics match what was folded in, so a mismatch goes unnoticed. Each specialisation should state the parameters it fixes. Separately, the parameter check that compares the output's high bit with the output width minus one can overflow when the width is INTEGER'LOW.

Today the adder/subtractor Model template takes a Shape and, through the process macro, registers its fifteen control processes with qni::make_process_table. The Shape fixes the width W, the operand type, the add mode, whether it is a counter's adder, and which controls follow a port through control_port. None of this is declared. That means nothing can check an instance's generics against the code it is about to run. The register, multiplier-slice and shell models have the same gap, so I want one mechanism shared by all of them.

My plan is to give each Model a static constexpr array, folded_parameters, of name/value pairs, and to build the table with make_folded_process_table instead of make_process_table. The table constructor then holds the list. I could spread per-generic checks through the process bodies, but the list is data the table can own, and the macro is the one place every specialisation passes through. For this core, c_a_width, c_b_width and c_out_width are all W. The low bit is 0 and the high bit is W-1. c_a_type and c_b_type both take S.operand_type. c_add_mode is S.add_mode, and both c_has_s and c_has_c_in come from S.counter. The three controls a specialisation may wire, sclr, ce and add, are processes 3, 6 and 10. I'll name those indices as constants next to kCopyB and kCarryIn and derive c_has_sclr, c_has_ce and c_has_add from whether control_port at that index is nonzero. The other models declare their own lists: the shell declares only its widths, the slice its widths, B's type, output width and latency.

The parameter check also has a real bug. It computes p3 - 1 in 32 bits, and when p3 is INTEGER'LOW that subtraction overflows. Widening p3 to int64_t before subtracting lets the comparison with p5 run correctly. Elsewhere there is now an integer_result helper for results worked out in 64 bits. That helper is for computed values. Here I only need a comparison, so widening is enough and there is no overflow to report.

Tests should check that an instance whose generics match the folded list runs exactly as before. One whose width, add mode or wired-control set differs should be caught by whatever check make_folded_process_table performs, and I still need to look at how that check reports a mismatch. A test with the output width generic at INTEGER'LOW should produce report 5, or the reports before it, without tripping overflow. I also want to confirm that booleans such as S.counter convert to the parameter value encoding the table expects.